When pcf is given a text file in place of an object or library, the error gives no useful hint. An example is Debian's libm.a, which is a GNU ld script naming other libraries. The message should say the input is text, and should tell the user to give pcf the libraries that such a script names.

MachineDescription builds the wording for an input that pcf cannot use. Right now it only spots the ELF magic. Every other input falls through to the machine switch. A linker script is plain text, so its first bytes get read as a COFF machine number, and the message the user sees reports a nonsense machine. I want to catch text before the switch. I check up to the first 64 bytes and require at least 4, each printable ASCII or newline, carriage return or tab. That is cheap, and a real object header won't pass it because it holds nul and control bytes.

I considered parsing the script. I chose not to, because pcf never follows scripts, so a message that tells the user what to do is enough. Inside the text I look for "GROUP" or "INPUT" over the whole size, not just the head, to tell a script from ordinary text. A test should cover three cases: a short ld script with GROUP gets the script message, plain prose gets the generic text message, and an ELF object still gets its ELF message. I should also check that <algorithm> and <string_view> are included.